A saved grid layout keeps only one sort key: one column and one direction. The grid itself can be sorted by several columns, through Shift+click on captions or the header menu. Today that multi-column sort is lost as soon as the layout is saved and reopened. Only the single column under the header's sort mark survives.

Saved layouts should keep the full ordered list of sort columns, each with its own direction. Restoring a layout should reapply that sort to the rows, and layouts saved by earlier versions must still load with their single sort key.

Right now GridLayout has a single `sortColumn` string and a `sortDescending` flag. `toEntries` writes them as "SortColumn" and "SortOrder" ("Ascending"/"Descending"). `fromEntries` reads them back, comparing the order case-insensitively. On the grid side, `layout()` fills them from the header's sort indicator, while the grid actually tracks the sort in `m_sortColumns`. Everything past the first key is therefore dropped.

I'll replace the pair with a vector of (id, descending) pairs, first key first, and serialise it under a new "SortColumns" key. Each entry is the id with ":A" or ":D" appended, and entries are joined by '|'. I keep writing SortColumn/SortOrder from the first key, so an older reader still sees the primary sort instead of nothing.

When reading, I split on the last colon, not the first. Column ids can contain odd characters; the round-trip test already uses "a,b" and a CJK name. I accept an entry only when the colon isn't at position 0 and the suffix, once trimmed, is exactly A or D. Anything malformed is skipped, not guessed at. If nothing usable comes out of SortColumns, I fall back to the old SortColumn/SortOrder pair, but only when SortColumn is non-empty. That way an old file with no sort still yields an empty list. One caveat remains: an id containing '|' would break the split, a limit the old format did not have because it held a single id unsplit, and I'll note it rather than invent escaping.

The grid has to follow the new field. `layout()` should copy `m_sortColumns` into it. `applyLayout` should map ids back to column indices and drop any that no longer exist. It should then set `m_sortColumns` and the header indicator, and re-sort when the sort actually changed rather than only when grouping is present. Otherwise dropping a sort would leave stale row order.

The round-trip test should use two keys with mixed directions, including the non-ASCII id. I'd also like cases for an old file carrying only SortColumn/SortOrder, and for malformed SortColumns entries being ignored.